When sizes and colours are not managed, creating purchase orders from a quote row that still has level rows is wrong. The row comes out once per level, and each copy is bought for the whole row's quantity, so the ordered stock is inflated. A manual run buys nothing at all. The row should be bought once, for its own quantity.

Today SqlRighe always left-joins PreVenLiv and selects its columns. In a manual run it also filters on PreVenEvaDett.Livello1/Livello2 matching the level, or on the level being null. With Mag.GesTaglie set to N, a quote row carrying three level rows yields three records. The Livelli test expects exactly that: "D:1/L disp 18 qta 2", "D:1/M ... qta 4", "D:1/S ... qta 9", all against the article's progressive without levels. Each one buys for the whole row, so the ordered quantity is multiplied. In a manual run the work rows carry blank levels, so the level filter drops every record.

I will make the join, the selected PreVenLiv columns, the manual-run level filter and the level part of the ORDER BY depend on msGesTaglie being "S". I prefer this to collapsing duplicates afterwards: the query then yields what the run actually converts. With levels managed, nothing changes. In the Livelli test the non-managed case becomes one record, "D:1 disp 11 qta 9". A new test should check one OrdAcqDett, no OrdAcqLiv, quantity 6 and value 60. It should also check that a manual run converting 4 orders 4.